The patch tool's run of the updater keeps its own copies of names the updater already defines. It hard-codes the ".tmp" ending that marks staged files, and it converts the "をインストール中" status ending to code page 932 itself at run time. If the updater's wording or temporary suffix ever changes, the tool would quietly miscount staged files or print raw status text. The tool should take these names straight from the updater's shared definitions, so both always agree.

Today, applyUpdaterRun calls toCp932 on the literal "をインストール中" and stores the result in ApplyState::statusSuffix. showStatus then strips that suffix from the status text before printing the "[n/total]" line. Separately, moveOpenFile decides a move is a staged file by checking whether the source ends with the literal ".tmp". Both literals repeat values the updater owns. The updater has its own kInstallingSuffix byte table in its file, and InstallFolder::formTempPath builds "<name>.tmp" on its own. The other files are moving these values and the name rules into payload/payload_names.h and payload/install_name.h, so this file should use the same constants: kTemporarySuffix and kInstallingSuffix.

That lets me drop the statusSuffix member and the toCp932 call. The suffix is now already in code page 932 and no longer depends on the conversion succeeding. I'll swap the payload/entry_name.h include for the two new headers, matching the other files. In showStatus I'll build a local std::string from kInstallingSuffix on each call for the status text control. That costs a copy per status update, which is trivial next to the work of staging a file. The strip still only happens when the text is strictly longer than the suffix and ends with it, so a bare suffix or unrelated text passes through unchanged.

A test should pin down two things. A status text of a name plus the installing suffix prints as just the name. A move from "<name>.tmp" still counts as staged, while moves of the bookkeeping side files do not.